Publishing refuses a client installation that contains the updater program "update" at its top level, even though real installations ship the updater next to the client. The updater is assembled in the same temporary directory where client downloads go, and the publisher treats any shared name as a collision. I want a client file with the same name as an updater file to publish normally, with both steps downloading the same "update._lzma2_". Only real conflicts should still fail: a client download that would need an updater file to be a directory. Today the collision rule blocks ordinary, valid installations.

The "name collision" case in FailedPublishLeavesTheTreeAsItWas creates client3/update/x and expects the message "collides with update (updater file)". The fixture for client1 and client2 never includes an "update" file, so the publisher has only been exercised on installations without the updater. The test comment says the updater's program lies in the temporary directory where the client's downloads also go. Probably any client path that equals an updater path, or lies beneath one, counts as a clash.

An exact name match is not a real clash. If the client installation holds "update" and the updater holds "update", both steps download the same "update._lzma2_" into the same place, and nothing is lost. The only case that cannot be stored is a client download below an updater file, such as lib/libqc3.so.1/x, because that needs a directory where the updater has a file. I want to narrow the rejection to that case and keep the "collides with … (updater file)" wording. I could move the updater to its own directory instead, but that changes the layout the client and updater rely on. Narrowing the check keeps the layout as it is.

There are edge cases. In the fixture, the client's "update" has the same content as the updater's in each version ("updater one", "updater two"). I still need to decide whether differing content under a shared name should be rejected, since the two downloads would fight over one file. The reverse direction, an updater file below a client file, also needs a look so it stays symmetric. The existing "file becomes directory" failure for data/readme.txt should still fail in the same way.

The fixture gets client1/update and client2/update. That changes the expectations in ProductInisReadBackWithQSettings: the file keys now include "update._lzma2_", and the first run's progress reads "[1/7] client/data/readme.txt" instead of 1/6. The collision case moves to client3/lib/libqc3.so.1/x, with cleanup removing client3/lib, and expects "collides with lib/libqc3.so.1 (updater file)". Together these tests cover both sides: a shared name publishes, and a download nested under an updater file fails and leaves the tree unchanged.